The File menu offers only New and Exit, so parameter sets cannot be opened from a file or saved to one. Users need Open, Save and Save As so they can keep and reload their settings between sessions. They also need a clear error message when a file operation fails.

The header declares the menu callbacks the UI binds by name: Callback_Menu_Neu, Callback_Menu_Beenden, the COM settings and Info entries. Nothing covers opening or saving a file. I'm adding declarations for Callback_Menu_Oeffnen, Callback_Menu_Speichern and Callback_Menu_SpeichernUnter with the same four-argument menu signature. That signature is required because CallbacksBinden registers them through Menu(...) next to the existing entries.

The bodies delegate to the file-menu storage code. DateiSpeichern takes a flag that tells Save from Save As. Any nonzero result goes to ZEM_Fehlerpopup. Open refreshes the GUI and the stars even after a failure or cancel, so the panel always matches the stored sets. New has to reset the file path so a later Save doesn't overwrite the old file. Start-up now also reads a settings file and ending writes it, so tests need their own temporary working directory.

The UIR menu items probably still need checking to confirm they carry these callback names.